The application object is a global, and its constructor currently creates the large and small portrait image lists. At that point the platform's own globals may not be built yet, so the lists can end up broken or missing. Portrait handling needs to work no matter when the app object is constructed. Loading the same portrait twice should add it only once, with matching indices in both lists, and asking for an unknown portrait should give -1. A test should cover loading a real portrait bitmap.

Right now the CGameApp constructor calls ImageList_Create twice, making m_portraitsLarge at 32 by 32 and m_portraitsSmall at 16 by 16. GetPortraitList is a const inline accessor that just returns one of those handles. Because CGameApp is a global, the constructor can run before the platform's globals exist, so creating the lists there depends on static initialisation order. I want to stop creating the lists in the constructor and create them the first time they are needed. I could keep them in the constructor and tidy up the initialisation order, but that order is the exact thing I can't control across translation units.

My plan is a private CreatePortraitLists that makes each list only if its handle is still null. LoadPortrait calls it after its early return for ids already in m_portraitMap. GetPortraitList calls it too, so callers that only read the lists still get valid handles. Since GetPortraitList now changes members, it can no longer be const. Any caller holding a const CGameApp will need checking. The destructor probably already handles the handles correctly, but that needs a look now that they may never be created.

The test should go through the real path resolution. I'll point PXQD_SYSTEM_DIR at a temp directory, write a kmvt.ini whose ExePath sits under hall/, and put a solid 32 by 32 24-bit BMP at hall/Share/Image/portrait/42_0.bmp. Then I load portrait 42 twice. I'll check that each list has exactly one image, that GetPortraitIndex(42) is 0, and that GetPortraitIndex(43) is -1. At the end I'll unset the variable so other tests aren't affected.